The function editor's "change period" button opens a modal increment dialog. If the editor, its series, or the source series is destroyed while that dialog is open, pressing OK still writes into the editor. The dialog should instead end as if it were cancelled, like the other chart editor dialogs.

Right now BChangeClick runs dlg->ShowModal() and, on mrOk, writes FloatToStr(dlg->Increment) into ENum and calls EnableApply(). A modal loop keeps processing messages, so the chart, the Series the editor is about, or the `source` series it reads the current value from can be freed while the dialog is up. Code after the dialog closes then uses objects that may already be gone. The same pattern exists in the axis, pointer, pen/brush, tools and gallery dialogs, and those are being moved onto ShowModalWatching. So I'll use that helper here too rather than add checks only in this spot. The watch list is {this, Series, source}, because those are what the OK path and the editor depend on.

`source` can probably be null, for example for a function with no data source. The helper needs to ignore null entries, since the gallery call sites pass possibly null series too. That is worth checking. A test should free Series (or the editor) while the dialog is open and check that ENum is untouched and Apply stays disabled. It should also confirm that a plain OK still updates ENum and enables Apply, and that Cancel does neither.